The Qt module test that declines on the terminal hand-codes the dialog sequence: wait for the confirmation message and prompt end, check Qt is not mapped, type a newline, then finish. It should follow the same dialog-answering flow as other tests, so that it keeps working if the number or order of prompts changes.

Today declineOnTheTerminal starts the session, waits for kConfirmationMessage within kFirstDialogLimit and then for kPromptEnd, asserts that mapsQt(session.pid()) is false, types a newline, and expects session.finish() to have exited with kExitDeclined. This scripts exactly one prompt. If the program ever shows more than one dialog, or changes their order, the test breaks or stops checking anything useful. It probably duplicates logic that an answerDialogs helper already handles for other tests.

I will pass a lambda, qtUnmapped, that asserts EXPECT_FALSE(mapsQt(session.pid())), into answerDialogs together with the "\n" answer. The helper returns the finish result, which goes straight into exitedWith(..., kExitDeclined). I still need to check that the helper calls the callback at each prompt, before it types. Otherwise the Qt-unmapped check would run after the answer and lose its meaning. It should also keep the first-dialog time limit. The test should pin down that Qt is never mapped while any terminal prompt is on screen, and that the decline exit code holds. session.shown() remains both the failure message and the return value.